The WM_TIMER branch in the progress dialog's procedure has its own inline logic, unlike the other messages, which hand off to small per-message helpers such as onShowWindow. Bring timer handling into line with the rest so the dialog procedure stays a plain dispatcher, with no change in behaviour.

Today progressDialogProc checks inline that wParam equals kRefreshTimer. If it does, it calls showJobProgress and returns TRUE. Any other timer returns FALSE, so the message is left as unhandled. The WM_SHOWWINDOW case already delegates to onShowWindow, so the timer case is the odd one out. I'll move that check into a helper named onTimer that takes the dialog and the timer id and returns the INT_PTR. The case then becomes a single return. I'll place the helper beside showJobProgress and give it a one-line comment saying only the refresh timer belongs to the dialog.

The case must keep exactly the same results. Any other timer id still has to return FALSE so the default handling sees it, and the refresh timer still returns TRUE after repainting progress. kShowProgressNow calls showJobProgress directly and stays as it is. No callers outside this file need changes. A test should post WM_TIMER with kRefreshTimer and with some other id, and check that the return values are TRUE and FALSE respectively and that progress is refreshed only for the first.